Listing a registry key's sub-keys or values can return a list that mixes the key's state before and after another program changes it partway through. The listing currently notices such a change by comparing the key's last-write time. That time moves only in clock ticks, and any program may set it, so a change can slip through unnoticed. Listings should reliably detect any sub-key or value change made while they run.

Today the listing code reads the entry count and last-write time through queryListing, which wraps RegQueryInfoKeyA, then compares the time after its passes. That misses two cases. A change can land within the same clock tick as the first read, which the test hook that freezes the returned FILETIME imitates. And a program can set the time back. The count does not help either, because one deletion plus one addition leaves it unchanged. Windows already offers an exact signal in RegNotifyChangeKeyValue. So I am adding a small KeyChangeNotice next to regSetValue. It owns a manual-reset event. arm() creates the event on first use, or resets it on later calls, then registers an asynchronous, non-subtree notification with the caller's filter: REG_NOTIFY_CHANGE_NAME for sub-keys and REG_NOTIFY_CHANGE_LAST_SET for values. changed() polls the event with a zero wait.

A notification fires only once, so a caller that retries after a change must arm again. The registration ends when the key closes, so the class only has to close its event handle, and it refuses copies so that handle is never closed twice. arm() returns false when no event can be made or Windows will not watch the key, HKEY_PERFORMANCE_DATA being one such key. The listing code must handle that case, and how it does so still needs a look. changed() only means something after a successful arm(). Tests should inject a failure from RegNotifyChangeKeyValue and check that listings stay consistent under a frozen last-write time. keyGetSubKeys and the registry benchmark gain the same check.